The dialog page implementation mixes two layouts. Most of the base-class default handlers, such as OnInitDialog, OnSetActive, OnNext, OnBack, OnFinish, OnKillActive, OnCommand, Commit and OnQueryCancel, and the small item helpers SetItemText, SetItemInt and GetItemInt, are squeezed onto one line each. Their neighbours, like SetCheck, GetCheck and GetItemText, are written as normal multi-line bodies. Please reflow the one-liners so every function body starts on its own line, matching the rest of the code. This keeps reading and diffs consistent. Behaviour must not change at all.

Today the DialogPage base class gives trivial defaults for its virtual hooks. OnInitDialog and Commit return true. OnKillActive and OnCommand return false. OnSetActive, OnPaint, GetNextPage, GetBackPage, OnNext, OnBack and OnFinish return 0. OnQueryCancel asks kCancelQuestion with MB_YESNO and returns true unless the answer is IDYES. All of these sit on a single line. So do the thin wrappers SetItemText, SetItemInt and GetItemInt over the Win32 dialog item calls. SetCheck, GetCheck and GetItemText in the same file already use braces on separate lines. The mismatch probably comes from a formatter that once allowed short functions on one line and no longer does, or from hand edits. Either way the file is inconsistent.

I'll expand each one-liner into the usual form: signature and opening brace, the body indented on its own line, closing brace. The statements stay exactly as they are. I'm not adding comments, and I'm not grouping or reordering the defaults. Keeping the order and the tight spacing between the hooks keeps the change purely mechanical and easy to check. I could make it shorter by moving the trivial defaults inline into the header. But that changes where the code lives and how it is compiled, which is more than a layout fix should do.

The same pass touches WizardSheet::AddPage elsewhere. Its single-line body, which stores the page in g_pageList and bumps the count, gets the same treatment. The sheet dialog procedure is changing alongside this too, with handling for PSM_HWNDTOINDEX and PSM_INDEXTOHWND. That is real behaviour, but it belongs to that procedure, not to this file. I should keep it apart in my head so I don't claim this file's edit does anything beyond layout. Any other one-line bodies in the project still need a look if the goal is consistency everywhere.

There are no edge cases in behaviour, because every return value and call argument is unchanged. That includes the FALSE signed flag and the nullptr success pointer in GetDlgItemInt. The things worth pinning down are simple. The project must still build. Running the formatter over the file must leave it unchanged. And the existing wizard behaviour must hold: default navigation returns 0, and cancelling only goes through when the user answers yes.